When qLoom fingerprints a script file on disk and the file exists but cannot be read, the caller gets only a false result and, at best, a bare error number. It does not learn which file failed or why, so the failure cannot be reported to the user in words. Most callers do not even ask for the number. A missing file is still fine and should give an empty fingerprint. An unreadable one, a folder in the script's place for example, should come back as a failure that names the file and states the system's reason.

Right now FingerprintFile takes an out parameter and an optional int* for errno, and it returns a bool. A stat failure with ENOENT clears the output and counts as success. Any other stat failure, or a failed ReadWholeFile, gives false with errno. A directory is caught ahead of time with S_ISDIR and reported as EISDIR. CheckFile passes its own int* through to FingerprintFile. Callers such as SaveGuard::noteOnDisk and the benchmarks drop the error entirely. The number alone does not say which path failed, and a bare bool is easy to ignore.

I plan to return Expected<FileFingerprint> and drop both the out parameter and the int*. A stat failure other than ENOENT becomes Status::systemFailure, carrying msg::kCannotOpenFile formatted with the path, the path itself, and the saved errno. I capture errno right after stat, before anything else can overwrite it. I can drop the S_ISDIR check: ReadWholeFile already returns a Status, and reading a folder fails there with its own reason, so I pass that Status along as it is. The read Status then has to name the file and give EISDIR's text. The test should pin down exactly that. CheckFile no longer needs its error parameter, since Unreadable is all it reports. The header's [[nodiscard]] keeps callers from ignoring the result.

Other code has to follow. SaveGuard::noteOnDisk falls back to StatFingerprint when the read fails. SaveGuard::check stops passing error to CheckFile and still uses it for IsReadOnlyFile. The benchmarks call .value(). The header comments need rewording. The tests should show that a missing path is ok() with identity.exists false, and that a folder fails with status().file equal to the path and reason equal to strerror(EISDIR).